When a Windows metafile holds one of the old record kinds that carries a device-dependent bitmap, the system's converter draws it only in part, and differently from one load to the next. Today such pictures still load as if they were fine. A sound record of this kind should be refused as unsupported rather than accepted, so the output stays predictable.

Right now TMetafileBitmapBudget::ChargeWmf works out, for the old bitmap functions and META_CREATEPATTERNBRUSH, the offset where a record's device-dependent bitmap starts. It then charges that bitmap's pixels against the budget and returns true whenever there is no such bitmap. The reader only uses that offset to enforce size. Nothing stops a well-formed device bitmap from reaching the converter, which draws it inconsistently. I want ReadWMF to refuse a record holding one with TMetafileRefusal::Unsupported.

Rather than repeating the record-kind switch in the reader, I am moving the offset logic into an anonymous-namespace helper that returns the offset, or 0 when there is none. That covers a record under 6 bytes, a kind outside the switch, old == 0 for a short record that stops after its fields, and old + 6 > Size. ChargeWmf keeps charging through it, and a new public predicate reports whether the offset is nonzero. The reader calls the predicate after the record counts and before the budget charge, so the refusal is Unsupported rather than TooLarge. The hostile tests need updating. A sound old-kind record must fail as Unsupported, and a record short of its bits must still load, with no twin expected.